The run settings and list options are still kept as loose characters: the progress level is ' ', 'Q' or 'V', and list options such as sort order and description mode are letters like 'A', 'T' or 'K'. A typo in one of these letters compiles and quietly does the wrong thing. The list kinds are also numbered in a way that has nothing to do with the order the run writes them. Code and tests should use named, type-checked values instead of letters. The kind numbers should follow the write order, and the DUP list should run through its own writer like every other kind.

Today this test file compares `run.ctx.settings.progressLevel` against chars: ' ' for normal, 'Q' for quiet and 'V' for verbose. The ListPhase test builds its steps with a null writer for `kDup` and expects output numbered by the old enum, where `kFil` is 1, `kAll` is 4 and `kOrp` is 7. The settings and `ListSpec` are moving to scoped enums, with progress becoming a `ProgressLevel` enum, so these char literals will stop compiling. The test has to say the same things in the new vocabulary.

For the command-line case table, I switch the `level` field to `ProgressLevel`. I add a local `kQuiet` alias because quiet appears in most rows and the full name would crowd them. In the check, I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. That way the assertion probably does not depend on how the test framework prints a scoped enum on failure. The argument count streamed after the check still tells me which case failed. The cases themselves stay as they are: last option wins, and stray words, "/" and "-" are ignored.

In the ListPhase test, `ListKind` is renumbered into write order: ORP, DUP, OK, BBS, NEW, EMI, GBL, ALL, IPF, IP2, FIL, then HTML and JSON last. The loop already checks that `kListSteps[i].kind` matches `order[i]`. The DUP kind should now get `recordingWriter` like everyone else instead of a null writer, so its spec shows up. I rename its file from "NOWRITER" to "DUPS", since the old name no longer describes it.

The expected text becomes "0:ORPH\n1:DUPS\n7:ONE\n7:TWO\n10:FIL\n11:WEB\n12:JS\n". It pins several things. Kinds come out in fixed order. Specs within a kind keep configuration order (ONE before TWO, both under `kAll`, now 7). FIL follows the description-reading lists. The web and script lists come last. The `kOk` spec "NEVER" still produces no line, as it did before. I leave that as it is and check the reason in the writer table rather than assume it.